When the preferences dialog opens with a saved selection ("My Favorites" in the first combo box, first checkbox on, second off), the third button stays greyed out. It only becomes usable after the user touches a control. It should reflect the loaded settings as soon as the dialog appears.

In `PreferencesStoreOnlyOnOk` the dialog opens with "My Favorites" active in `TeComboBox1`, `TeCheckBox1` on and `TeCheckBox2` off, yet `TeButton3` reports insensitive. My guess is that its sensitivity is set only in a handler for user changes, such as the combo's changed signal or a checkbox toggle. When the dialog fills its controls from stored preferences, that handler either is not connected yet or never runs, so the button keeps its default state. That is a bug in the dialog, not in the test's expectation. The test needs to expect the button to be sensitive, and the dialog code needs a matching fix.

I want the sensitivity rule in one helper. The dialog calls it after loading the saved values and the existing handlers call it on every change. I could instead emit the changed signal by hand during setup. But those handlers might write preferences, and this test checks that nothing is stored until OK, so faking a signal is risky. The helper should still turn the button off when the combo has no active entry. The test should fix the button's state right at open, before any user action, and keep checking that Cancel does not store the later checkbox change.